The DXA, UECP and XML folder inputs each carry their own copy of the worker-thread start/stop logic, and the copies have drifted. Only the DXA input refuses to start while a previous stop is still unfinished. If the XML folder input's stop times out and it is started again, Start returns 0 as if it had started, even though the old worker is still shutting down. I want the XML folder input to use the same start/stop behaviour as the other inputs, including that refusal and its logged error, so that all three behave alike and are maintained in one place.

Today CXmlFolderInput owns its thread state directly: m_running, m_stop, m_noSignal, m_stopWake, m_stopEvent and m_thread, plus its own SignalStop, RequestStop and JoinEndedThread. Start returns 0 whenever m_running is set, even when that is only a worker left over from a Stop that timed out in m_stopEvent.Wait. So the caller believes the input has restarted while the old worker is still on its way out. The DXA input already rejects this case with "Cannot start: the input is still stopping." and returns -1. The shared base class being introduced for these inputs does the same in PrepareStart.

I am moving the XML folder input onto that base instead of patching its own Start. Patching in place would fix this one case but keep a third drifting copy, which is how the gap appeared. The constructor now initialises the base with the CInput reference in place of m_input. Start uses PrepareStart and then LaunchWorker, which resets the flags, clears the wake and resets the event before creating the thread. Start still posts kPostConnected only after a real launch. ThreadProc ends with WorkerEnded in place of the hand-written event set and m_running clear. The destructor stops m_receiver first, as it does now, and then calls EndWorker. RequestStop, SignalStop and JoinEndedThread go away in favour of the inherited versions.

Stop stays overridden, because this input posts kPostStopped. StopWorker reports whether a worker was running, so the post still happens exactly when it did before. One difference is that m_stop is now cleared after a successful join, which the old XML Stop did not do. There is one subtle point. The old SignalStop also set m_state to 2, and the base SignalStop does not. The base calls OnStopRequested before signalling the wake, so this part probably needs to override that hook to set m_state. The old Start also reset m_state to 0 on every launch, so I need to check that this reset still happens somewhere before the worker runs.

A test should cover several cases. Stop a worker that does not end within the wait, then call Start: it should return -1 and log the error. A normal Start/Stop cycle should post kPostConnected and kPostStopped once each, and a restart afterwards should succeed. Stop on an idle input should post nothing. A stop request should still drive m_state to 2. Destroying a running input should join its thread.